When a line grid has focus and I type a letter or digit, the keystroke goes to the grid or gets lost. It should go to the input field, where entries are actually made. Navigation keys and shortcuts should keep working as they do now.

Right now Grille_Lignes only overrides the mouse press and release handlers. Every key press goes to QTableWidget::keyPressEvent. That means a typed character gets the table's default handling, which is probably keyboard search or an edit trigger, and it never reaches the input field Text2_. I want the grid to refuse printable text and hand it up, so the main window can send it to Text2_. Arrows, Tab and any key with Ctrl, Alt or Meta should still go to the table or to the shortcuts.

I'll declare a free helper, Texte_Frappe, next to Touches_De and Bouton_De. The grid can use it to decide whether to ignore a key, and frmNotePad can reuse it in its own keyPressEvent. It returns true only when Ctrl, Alt and Meta are all absent and the key's text is non-empty with a printable first character. Shift alone still counts as typing. Redirecting from the window is better than an event filter on each grid, because buttons get covered the same way. A test should check that a typed letter reaches Text2_, that Ctrl+letter and the arrow keys stay with the grid, and that nothing is redirected while Text2_ is disabled or hidden.